Loading an XM module with long uncompressed (delta-coded) samples takes far more memory than it needs to. Today the loader reads a sample's entire stored bytes into memory and only then decodes them into a second, separate buffer of frames, so both copies exist at once. I want delta-coded samples to load without that extra full copy. Everything else should stay as it is: decoded frames identical for 8- and 16-bit data, zero guard frames, a hostile header length still not causing a large allocation, and a truncated file still keeping exactly the frames it holds.

Right now `loadSampleData` handles packed and unpacked data the same way. It works out `wanted` bytes, calls `readAvailable`, which grows a buffer only as far as the file actually delivers, and trims `sample.length` through `framesHeld` if the file comes up short. Then it allocates `sample.data` and decodes either ADPCM or delta frames from `stored` before freeing it. For a delta-coded 16-bit sample this means the stored bytes and the decoded frames, each twice the frame count, are both live at their peak. For 8-bit data the frames are double the stored size. That stored copy exists only to feed the decoder.

Delta decoding is a plain running sum, so nothing forces it to see the whole sample at once. I will give delta-coded samples their own path, `loadDeltaCodedFrames`. It reads the data in fixed pieces of `SamplePieceBytes` into a scratch buffer kept in `LoadContext`, reused from sample to sample, and decodes each piece straight into the frame buffer. This needs `decodeDeltaFrames` to start from a given sum and return the sum after its last frame, so I am changing it in its own file. The new argument defaults to zero, so existing callers behave as before. ADPCM keeps the old route: its stored form is small, a table plus half a byte per frame. So `framesHeld` shrinks to `adpcmFramesHeld`, and the branch after allocation decodes ADPCM only.

I could have simply allocated `sample.length + SampleGuardFrames` frames up front and decoded into them. That would bring back the problem `readAvailable` exists to prevent: a header claiming about four billion frames would make the loader allocate on the header's word. Instead the frame buffer grows by `realloc` only when the next piece needs room. It starts at the larger of what the first piece needs and `FirstSampleReadBytes` worth of frames, doubles after that, and never exceeds the full length plus guard frames. Growth still tracks what the file delivers, and no piece is read into frames that were not allocated.

There are several edge cases. `readSome` may deliver fewer bytes than asked, possibly an odd count for 16-bit data. I decode only whole frames, `delivered / bytesPerFrame`, and then stop. If fewer than `sample.length` frames were decoded, the length becomes the decoded count and `normaliseLoop` runs, as before. If nothing at all decoded, I free the buffer and leave `sample.data` unset with length zero. A failed `realloc` frees the old block and reports `OutOfMemory`. After decoding I zero the guard frames before `writeGuardFrame`, since realloc'd memory is not cleared. A piece is at most 64 KiB, so the `int32_t` passed to `readSome` cannot overflow.

Some things elsewhere need a look. `sample.data` now comes from `realloc`, so whatever frees samples has to use `free`. That probably already holds, since the ADPCM path and the old delta path hand the same kind of pointer over, but I should confirm it. Truncation was flagged through `readAvailable` before. I need to check that a short `readSome` still marks the load report as truncated. The loop itself sets nothing.

A test should load samples that span several pieces, both 8- and 16-bit, with lengths that do not divide evenly into pieces. It should compare every frame, with 8-bit values scaled by 256, which catches a sum not carried across piece boundaries. It should check that the guard frames are zero. It should then cut the file inside a later piece and mid-frame. The loader should then keep exactly the whole frames present, with correct values and zero guards, and the report should say truncated.